The nul-in-reply fault's PLACE value is meant to be a field index from 0 to 63, "last" or "etx". Writing a negative number such as -1 or -2 is accepted instead of refused, probably because it gets read as one of the named places. Bad settings like these should stop the emulator before it listens, with exit status 2 and a message, as other bad settings do.

The parser for nul-in-reply maps "last" to NulFault::kLast and "etx" to NulFault::kBeforeEtx. Any other text goes through parse_long. It then checks everything with one range test: field must be at least kBeforeEtx and at most 63. The two sentinels are probably small negative numbers. If so, a numeric -1 or -2 passes that test and quietly becomes "last" or "etx", so a typo selects a real fault instead of failing. I could tighten the lower bound to 0, but then the sentinels would fail the same test. So I will check the numeric index on its own against 0..63, then pick the sentinel only for the literal words, and finally test only the count and whether a field came out. The error text stays as it is.

In the existing refusal test in AgainstEmulator, I will add cases that pin down both the new rule and the edges around it. The new rule is covered by -1 and -2. The edges are a missing colon, a count of 0, index 64, and an unknown word. I will also widen the comment above the test to name the ignore-count and nul-in-reply faults.